The comments for UndoBlockSort and ExpandBlock still say the block sort's transform vector takes 4 bytes per byte of L. Its heap use now depends on the block's length. Callers budgeting memory rely on that figure, so both comments need to state the real cost.

Right now the UndoBlockSort comment says the transform vector on the heap costs 4 bytes per byte of L. ExpandBlock's comment repeats that per-block-byte figure. The actual cost now depends on length: 6 bytes per byte when L is at most 64 KiB, and 4 bytes when L is longer. The comments are the only contract callers see for memory needs and for when the call fails on allocation, so I am rewriting both. The failure conditions stay the same: fewer than 4 bytes, a primary index not below n, n above kMaxBlockSortLength, or a failed allocation.

The boundary needs care. "Longer than 64 KiB" means a column of exactly 65536 bytes still costs 6 bytes per byte. I still need to check that the implementation's comparison uses the same boundary. Per ExpandBlock's comment, the 0xFFFF header block sits in the 6-byte range and the 0x18000 file blocks sit in the 4-byte range. A test should run lengths 65536 and 65537 and check that the output matches on both sides of the threshold.